The message shown when every Fidelity row gets thrown away (because account IDs were parsed as holdings) is fixed English text. Other user-facing messages across the app are becoming translatable, so this one should be too. That way users of a localized build see it in their own language.

In cleanedFidelitySnapshot, when the filtered list kept is empty but the incoming snapshot had positions, the snapshot's status is set to SnapshotStatus::empty. Its message is set from a QStringLiteral, so Qt's translation tools never pick the text up and it always appears in English. I'm routing that sentence through QCoreApplication::translate under a "FidelityCleanup" context. This matches how the other error and status strings are being converted, where each gets a per-area context name. The file needs the QCoreApplication include. The sentence has no placeholders, so I don't need .arg. The wording stays exactly as it is, so the untranslated English output doesn't change.

I leave the condition alone: a snapshot that was empty to begin with still gets no message. A test should check that an all-invalid Fidelity snapshot comes back with status empty and the same English message when no translator is installed.